When a Box download fails because the disk or quota is full, or because the body ended without anything marking its end (so it may have been cut), the user only gets a generic local-file or network failure. Box should report these two cases as their own kinds so they get clear messages.

Today BoxError::from fills a TransportKinds table by position. It maps sign-in to Auth, insecure to Insecure, unsafe names to UnsafeName, both "exists" and local-file failures to Local, network to Network, cancelled to Cancelled, and rate limiting to RateLimit. The shared TransportKinds struct is gaining two slots: diskFull after localFile, and unknownEnd between network and cancelled. kindFromTransport will then read those slots for the DiskFull and UnknownEnd transport kinds. If this list stays positional, every value after localFile lands one or two slots off. Network would fill diskFull, Cancelled would fill network, and RateLimit would fill unknownEnd, which the compiler would accept without complaint. So I am switching to designated initializers, naming each field, as the other providers do.

Box keeps its quirks. It has no Exists kind, so exists still maps to Local, and it keeps real Cancelled and RateLimit values. BoxError::Kind probably needs DiskFull and UnknownEnd added; I still need to check that. Wherever Box failures are turned into a CloudBrowsing Cause, that code probably needs updating too. A test should feed DiskFull and UnknownEnd transfer errors through BoxError::from and expect the new kinds. It should also confirm that Cancelled and rate-limited errors still map to Cancelled and RateLimit.